The view codes 28 through 32 still fall through to the default case and only show their header band, with no content. Users need those five pages to show the actions list, with each page showing its own variant. Acting on an action should also trigger a page refresh, so the other views pick up the change.

Today MakeView maps specific codes to report views, such as 25 to AlertsReportView, and every other code goes to a plain BaseView built from book_ and SnapshotsOf(storage_). That plain view shows only the header. Codes 28 through 32 belong together as a family of action pages, so I want one view class for all of them rather than five near-identical classes. The class gets the page's position in the family as code - 28, which gives 0 to 4.

Unlike the report views, this view changes data, not just reads it. So it needs storage_ itself as well as the snapshots, plus a callback, a lambda calling RequestPages(), so the frame can refresh pages after an edit. Passing the callback keeps the view decoupled from CMainFrame. The include for the new header goes with the other views. A test should check that each code from 28 to 32 produces this view with the right index, that 27 and 33 still fall to the default, and that the callback triggers a page request.